A few statements in the USB reader controller are wrapped in a way the project's formatter no longer produces. One is the alarm-key choice in recordReading, the other is the card-count text in updateProgress. Each line is broken where it now fits on one line, or broken at the wrong point. These spots should be brought back in line with the current formatting rules so that formatting runs stop showing them as noise. Behaviour must not change.

Recording a reading in recordReading picks an alarm key. The key is "M6manque" when the hopper emptied while cards are missing; otherwise it comes from alarmKey(bitmap, m_cardsRead > 0). Today that ternary is split after the first branch, with the second branch aligned under it. In updateProgress, the call to m_o.o_compte->setText with the win_compte text and its three args is broken after the opening parenthesis. With the wider line limit the formatter now applies, the ternary should sit on one continuation line after "const QString key =". The setText call fits on one line.

This is whitespace only. The condition, the operands and the order of the .arg calls stay exactly as they are. Other files are probably being reflowed the same way. I don't mean to restructure anything here, such as pulling the key choice into a helper. No new test is needed. The existing session test that checks o_compte starts with "%1 cards read · %2 in the deck" should keep passing, along with the alarm tests.